Questions from message boxes do not all look or behave alike. An OK/Cancel box prints "(ok/cancel)?" and asks for "ok or cancel", while a Yes/No box prints "(y/n)?". The words "ok" and "cancel" are also taken as answers to any question, Yes/No ones included. Anyone scripting answers or reading the output has to know which kind of box is behind each question. Every question should use the one "(y/n)?" prompt and accept only y, yes, n, no (and はい, いいえ). For an OK/Cancel box, Yes means OK and No means Cancel. The header comment should say so.

Right now `Result` picks the prompt from the box style: "(y/n)? " for `MB_YESNO` and "(ok/cancel)? " for everything else. It passes that prompt and a matching hint string into `Ask`. With `answerYes` set, it also echoes "ok" or "y" depending on the style. `Understand` does not care about the style. It maps "ok" to Yes and "cancel" to No for every question, so a Yes/No box quietly takes "ok". That leaves two prompts, two retry hints and a word list that is looser than either prompt suggests. The header comment only documents "(y/n)?".

I want one vocabulary for every question. I could keep "ok" and "cancel" as extra accepted words, but then a scripted answer means different things depending on which box happens to be shown, and the prompt would still have to vary. So `Understand` will take only y, yes, n, no, はい and いいえ. `Ask` no longer needs its parameters: it always prints "(y/n)? " and, on an unclear reply, "Please answer y (yes) or n (no).". The `answerYes` path always prints "(y/n)? y". `Result` still reads the button bits and turns a Yes into `IDYES` or `IDOK` and a No into `IDNO` or `IDCANCEL`, so callers get the same return codes as before.

One edge case changes: "ok" and "cancel" now count as unclear, so they are asked again, up to `kAsks` times, and then taken as No. I will spell that out in the header comment, along with the Yes-is-OK, No-is-Cancel mapping. Tests should check three things. An OK/Cancel box prints "(y/n)? ". "y" gives `IDOK` and "n" gives `IDCANCEL`. Repeated "ok" ends as `IDCANCEL` after the retry hint. Any scripts or expected-output files that feed "ok" probably need a look too.